Starter projects write their script files with a plain stream write, so a failure partway can leave a truncated or half-written script behind. The JSON reports already write whole-or-nothing. Starter script files should be written the same way, and all text-file writes should go through one shared routine.

In the starter code, the local WriteText opens an ofstream on the target path in binary mode, streams the text, closes it and checks the stream state. Any failure mid-write leaves a partial file at the real name. WriteJsonFile in the JSON helper already does what I want: it writes to a ".new" temporary, renames it over the target, and removes the temporary on failure. But that routine is tied to JSON by name and header, and the starter writer does not use it. I would rather not make the starter code include the JSON header to write .vls scripts. So I'm moving the routine into a core text-file unit as WriteTextFile, deleting WriteJsonFile and its declaration, and switching the coverage report, the explore JSON output and WriteAll to it. WriteAll passes (folder / name).string().

The error text stays "cannot write " plus the name. The coverage caller overwrites it anyway. The fstream include can go from both the starter code and the JSON helper. Rename-over-existing behaviour differs by platform, so I still need to check how std::rename handles an existing target where this runs. A test should write a file, rewrite it, and confirm the content matches and no ".new" file is left behind. It should also confirm that an unwritable path returns false with the message set.